The command-line fetcher hard-codes its own version string, while the plug-in dialog hard-codes its own copy, so the two can drift. The fetcher's --version output should report the shared build version and also name the guide host it was built with. A build still carrying the placeholder host fetches nothing, and this makes such a build easy to spot.

Right now main keeps a local kVersion of "0.6b", with a comment saying it follows the plug-in's version. The dialog title repeats "v0.6b" as a literal. Nothing enforces that comment, so a release bump in one place silently leaves the other behind. The guide host comes from the TARVIO_GUIDE_HOST macro, which download_run and the fetch-command builder use directly. The CLI never prints it, so a user has no quick way to tell a misconfigured build apart.

I'll move both values into one shared build-info header, as kTarvioVersion and kGuideHostName, and switch every consumer over to them. That covers the dialog title, the command buffer sizing in fetchChannel, the isPlainHost static_assert, guideHost(), and buildFetchCommand. I won't keep the macro scattered around. The command buffer uses sizeof, so kGuideHostName has to stay a character array, not a pointer. The version case then prints the version and the host on two lines. A test should pin down the exact --version output and check that it exits with kExitDone.